A few long lines in the home-folder claiming code run well past the column limit the rest of the project keeps to. They are the isSettingsTemp check and the "is a link" refusal message in AppHome::claim. The header comment and the usage text have the same problem. The fix should rewrap them to fit, with no change to what they do or say, so the sources read cleanly and the formatter stays quiet.

In this file, two statements overrun the line width. One is the std::all_of call in isSettingsTemp, where the lambda that checks each trailing character with std::isalnum sits on the same line as the iterator range. The other is in AppHome::claim, in the branch for ELOOP when lstat reports S_ISLNK. There, the concatenation of lockFile.string() with the long " is a link; pelorin keeps its lock only in a file of its own (remove the link)" message is a single line. I only break these at natural points: the lambda goes to its own line, and the string is split after the `+`. The condition, the HomeStatus::Unsafe status and the message text stay exactly as they are.

The same pass probably covers the other long lines in the project: the header comment on where the home folder lives, the exit-status paragraph in the help text, and the serverList loop. For the help text I have to reflow words within a raw string, not add breaks at random. No new test is needed. The existing ones that check the link refusal message and the settings temp-file pattern should still pass unchanged.